The line-execution loop depends directly on the application layer. It includes the exit, main-window and message-loop headers and calls those services by name. It also keeps its own file-level globals: the current line, the per-depth expansion buffers and the flag for the buffer-freeing timer.

Because of this, the execution layer cannot be built, linked or tested without the whole application. Its state is also spread across loose globals.

I want the execution code to depend only on lower layers, with its state kept together. Upper layers should supply their services at start-up. Script behaviour must not change.

The loop in RunLines calls several application functions directly. CheckMessagesBetweenLines runs before each line, DeliverReturnValue handles `return` with a value, ExitApp handles Exit and ExitApp, and ExpansionScope's destructor uses MainWindow to arm timer 13. The file also defines g_CurrentLine and keeps a file-local g_expansionBuffers, g_expansionDepth and g_freeBuffersTimerSet. It reads g_CurrentThread, g_script.Globals, g_CurrentFunctionScope and g_StayResident, and it pulls headers from the app/, objects/ and script/ directories. Those dependencies point upward, so the execution layer cannot stand on its own.

I am not inverting each call with a separate registration function. Instead, the execution layer gets one state holder reached through an accessor, Exec(). It holds the expansion buffers, the depth, the timer flag and a table of hooks: CheckMessagesBetweenLines, DeliverReturnValue, ExitApp and MainWindow, each installed once at start-up by the layer that owns it. I move the other globals to their own layers. Values() carries CurrentThread, CurrentFunctionScope and Globals, and Script() carries CurrentLine and StayResident. Each layer then owns its state explicitly. The includes become base/, values/, exec/ and script/ headers, with exec_state.h added and the app ones dropped.

The buffer logic must stay exactly as it is. ExpansionScope still pushes a new buffer when the depth equals the vector's size, takes the buffer at that depth and clears it. On destruction it decrements the depth. If the capacity exceeds kLargeExpansionChars and no timer is set, it arms timer 13 for kFreeBuffersDelayMs. The timer callback still frees only the buffers from the current depth upward, so a line still running keeps its texts.

The difference is the window. MainWindow is now a hook that may be null, so the check has to test both the hook and its result. Without a window the timer is simply not armed, which matches the old behaviour when MainWindow() returned null.

The other three hooks are called without a null check. That is deliberate: a run loop with no message check, no return delivery or no exit sequence is a start-up error, not a case to hide. The start-up code must install them before any line runs. Tests that drive RunLines need stubs for at least CheckMessagesBetweenLines, and for DeliverReturnValue and ExitApp if they cover those commands. Every other reader of g_CurrentLine, g_CurrentThread, g_StayResident and g_script.Globals has to move to the new accessors, since the old definitions go away. The error reporting and the expression evaluator change along with this file. Whatever else still names g_CurrentLine needs a look.

Tests should pin down several things:
- Script().CurrentLine tracks the running line, including the jump to else, catch and finally lines.
- Exit returns ThreadExit when StayResident is set. Otherwise it, like ExitApp, calls the ExitApp hook with the parsed code and returns EarlyExit.
- A `return` with a value goes through the DeliverReturnValue hook.
- A nested evaluation, such as a function called from an expression, does not overwrite the outer line's expansion buffer.
- When no window hook is installed, growing a buffer past the large threshold does not try to set a timer.